The property fuzzer behaves badly in three ways. libFuzzer gets no coverage feedback from the property reader or the accessor functions, because the libraries are built without instrumentation, so it mutates blindly. Each iteration is slow because rewriting the input files forces the filesystem to flush them. The harness also hands the property iterator a prefix that no longer exists while it is in use. The fuzzer should be guided by branches in the reader and accessors, run fast, and be free of bugs of its own.

The harness links the reader and accessors from the library archive, and that archive is compiled without coverage instrumentation. libFuzzer therefore sees none of their branches. I could rebuild the libraries with instrumentation, but the harness would then depend on how they are built. Including client_props.cpp and client_props_access.cpp directly into the harness is a smaller step. Their symbols are then defined in the harness's own translation unit, so the linker never pulls in the archive's copies, and the two headers no longer need to be included. Once both files share one translation unit, file-local helpers with generic names can probably clash. So I rename the accessor file's IsWhiteSpace, IsBlank and DecodeEscape to IsPosixSpace, IsListBlank and DecodeListEscape. I should still check client_props.cpp for other duplicate names.

WriteWhole opens with O_TRUNC. On ext4, truncating an existing file makes it flush first, and that flush costs more than the rest of an iteration. Unlinking the path and creating the file fresh with O_EXCL avoids the flush. It also still aborts if the file somehow survives the unlink.

In ReadEverything the harness passes key.substr(0, 2).c_str() to ClientPropertyIterator. The iterator borrows that pointer, but the temporary string dies at the end of the statement, so ClientPropertyNext reads freed memory. Keeping the prefix in a named local string fixes this. Lowering kMaxSubstitutedBytes from 16 MiB to 1 MiB probably keeps inputs that double their references cheap to run. A check should confirm that the iteration loop runs cleanly under AddressSanitizer and that coverage now reports the reader's branches.